The page layout dialog responds to clicks too early. While it is still loading, events can be processed, and a click on a page-design checkbox then changes the print-box setting even though the dialog has not finished filling in its values. Clicks on the page-design and Hz/ppm controls should do nothing until loading is complete, and nothing while the dialog's values are being applied. Once applying finishes, the dialog should respond normally again. Tests need a way to see whether the dialog is ready.

Building frmPref1 can pump pending events, so a queued click can reach chkPageDesign_Click while the controls are only partly set up. Setting the checkboxes during load, or during LayoutApply, can also fire the same handlers. The guard I want is a readiness state owned by the dialog. It is false from construction until loading ends, false again while LayoutApply runs, and the page-design and Hz/ppm handlers return early while it is false. The printer interface has a ready flag that is 0 only while PrinterSetupRun works, and the comment I'm adding next to it records that this program never sets it. That flag says nothing about the dialog's own state, so keying the click handlers off it would be wrong. I'll expose the dialog's state through a const LayoutReady() accessor. LayoutApply has to restore readiness on every way out, or the dialog stays dead after an apply.

The test installs a pending-events handler that calls processEvents and queues a zero-delay timer. That timer fires inside the constructor, finds the frmPref1 top-level widget, records LayoutReady, and ticks page design 0. The test should pin down that readiness was false exactly once during load and that gPrintBoxToggles stays 0. After construction, readiness should be true and one click should count as one toggle. After LayoutApply, readiness should be true again. Right after construction the test clears the handler so it cannot leak into other tests.